When the video window changes size, the picture does not follow when the video sink is ximagesink. This happens when the window is placed, made full screen, or brought back from full screen. The movie keeps being drawn at the old window size, clipped or leaving empty borders, until something else happens to fix it. The video should fill the window at its new size while playing, and also when paused once the next picture comes from a seek or a step. A sink that scales by itself should go on redrawing at once. Players switch to full screen constantly, so this is a visible defect.

Today a resize and an expose are the same thing. VideoWidget::resizeEvent calls the expose handler, which runs GstVideoOutput::Expose. That only calls gst_video_overlay_expose when the sink is at least PAUSED. SetWindowHandle hands the sink the new window and exposes it unconditionally. For xvimagesink this is enough, because it scales the last picture into whatever window it has. ximagesink does not scale. It offers upstream exactly its window's size, and the scaler in front of it renegotiates only when asked to. Expose alone therefore makes ximagesink redraw the old-sized frame, and nothing ever asks the scaler for a new size.

There is a second cause. ximagesink reads the window geometry from the X server over its own connection, only when it is handed a window or exposed. Qt's resize or reparent requests may still be queued on Qt's connection when we call into the sink. The sink can then read the old size even if we expose at the right moment. So before talking to the sink, I need to make sure the server has carried out Qt's requests. I'll add a static VideoWidget::SyncWithDisplay that takes Qt's xcb connection through QNativeInterface::QX11Application. It makes a round trip with xcb_get_input_focus and frees the reply. A request with a reply flushes everything queued before it, and the server answers in order. Where there is no X11 connection, it just returns.

The widget then needs a resize handler separate from the expose handler. Making expose renegotiate would push a reconfigure on every paint, which is wasteful. A new Refit method on GstVideoOutput does three things in order. It syncs with the display, calls gst_video_overlay_expose so the sink rereads its size and redraws, and pushes a reconfigure event on the sink's "sink" pad so the scaler upstream gives the next buffer that size. It returns early before PAUSED, since the sink reads the window size on its first picture anyway. The sync still happens first. I considered waiting for the streaming thread to deliver a correctly sized frame, but that risks blocking the GUI thread. Pushing an event and exposing only take the sink's locks briefly. When paused, the new size arrives with the next picture a seek or step brings, and I accept that. When videoscale sits in front of xvimagesink, it keeps passing the movie's size through, so nothing changes there.

SetWindowHandle must also sync before gst_video_overlay_set_window_handle, because the sink reads the size as it takes the window. After that it calls Refit instead of a bare expose. That means a second round trip, which is cheap. It also means no expose at all before PAUSED, which matches what Expose already does.

Everything that clears handlers must clear the new one as well. That covers the destructor, OnWindowGone's full-screen teardown, and leaving full screen. Otherwise a widget being deleted could call back into a dead or half-torn-down object. MakeWidget and the full-screen setup in SetFullScreen wire the resize handler to Refit next to the expose handler. The header comment for the expose handler should now say it is only for exposes.

A test should run ximagesink behind a scaler, resize the window while playing, and check that the caps negotiated on the sink pad take the new width and height. Toggling full screen on and off should do the same in both directions. When paused, a resize followed by a step should produce a picture at the new size. Setting a window handle before PAUSED must not expose. Resizing while using xvimagesink should leave the negotiated caps unchanged.